The crash-resilience test for the special counter only asserts that the "Yes" count ended above zero after counters were killed. That is too weak to catch lost or doubled updates. The test should show that a counter run to completion adds exactly its own replies on top of the surviving total.

Right now the test polls the "Yes" column while counter processes are killed. It checks that the count never falls below the previous reading and then finishes with only `previous > 0`. It also checks that the descriptions are unchanged and that the other rows stay at zero. A positive total says nothing about whether a write was lost or applied twice once a killed process leaves the table in whatever state it reached. I want an exact arithmetic check instead of a lower bound.

My plan is to start one more counter with SPECIAL_COUNTER on `fx.dir()` with an argument of 10. I wait up to 60000 ms, require exit code 0, and then compare the first "Yes" value against `previous + 10`. This assumes the argument 10 means ten increments, which probably holds given how the earlier runs are launched, but I should confirm it. The existing description and zero-row assertions stay in place after the new check, so a clean run also must not touch unrelated rows.